The duplicate remover only understands byte files, optionally with a UTF-8 byte-order mark. A UTF-16 file, whether little- or big-endian, which is common for text saved on Windows, is treated as raw bytes. Its items are then split and compared wrongly, and the copy comes out damaged. UTF-16 sources should be read as text, deduplicated and sorted by code point, and written back in the same byte order with the same mark. Lone surrogates must survive, and files that are not really UTF-16 must still be handled as bytes.

Today LettoreVoci checks only whether the data starts with the UTF-8 mark. It sets a bool, drops the mark before building CampiTesto, and exposes haBom(). The caller then writes bomUtf8 by hand before the lines. A UTF-16 file therefore reaches CampiTesto as bytes, with its zero bytes and its two-byte separators, so the fields and comparisons are meaningless. The real gap is that the reader knows only "mark or no mark", when it should know the file's encoding.

My plan is to replace the bool with a Codifica that is recognised from the first bytes, and to record how long the mark is. For UTF-16, I decode the whole text once into a UTF-8 std::string that the reader keeps, and drop the raw buffer. Everything downstream then keeps working on bytes or UTF-8 with no change. Sorting UTF-8 bytewise gives code-point order, which is what I want: U+FF5E must come before U+1F600, even though the UTF-16 code units would order them the other way. An allocation failure during decoding has to become the usual out-of-memory run-time error, carrying the path. The decoder must also keep a lone surrogate instead of dropping it. A mark followed by an odd number of bytes should probably not count as UTF-16 at all.

The constructor logic moves into prepara so that a daByte factory can build a reader from memory for tests. The writer takes the Codifica, writes the mark itself, and re-encodes UTF-8 in pieces that fit the buffer without splitting a character. The haBom test becomes a comparison against Codifica::Utf8. New tests should cover both byte orders, code-point order, lone surrogates, a file with no repeats, and the odd-length case.